The startup end-to-end tests decide that the program is up by polling for the AutoRun.sd flag file, or by an inline window search, with a ten-second limit, and then sleep or wait fixed times before sending signals or checking state. The flag can appear before the window does, so a signal may land mid-start, and a loaded machine under a virtual X server can miss ten seconds. The tests are timing-dependent and flaky. They should instead wait until the process actually shows a window, fail quickly if it exits, and allow as long as the other end-to-end waits.

Today each startup test improvises its own readiness check. TheFirstPaintStartsNoHelperThread runs an xdotool search for a visible window by pid with a 10000 ms limit. Most of the others poll for AutoRun.sd, sometimes together with the Notes folder. TheNotesAreOnDiskAfterTermination then sleeps 500 ms "to let the window come up" before SIGTERM. The namesake-library test polls for the flag or an early exit, asserts the flag, and then checks that the process does not finish within 500 ms. The copies test waits only for the flag of the copy in the other folder, and it judges the restarted copy by whether it is still running after waitForFinished(1500).

The common flaw is that the flag file is not the event these tests care about. It is written somewhere during startup, probably before the window exists. A signal sent then tests a half-started program, and the fixed sleeps only paper over that. The ten-second limits are also shorter than the thirty seconds that waitForMainWindow already allows, for the reason stated in its own comment: a loaded machine can take many seconds under a virtual X server. The "still running after 1.5 s" check for the copy after a SIGKILL proves nothing if startup is merely slow.

I want one shared helper next to waitForMainWindow that takes the QProcess and returns its first visible window. It searches with xdotool by pid, takes the first line, and gives up after 30000 ms. It also returns at once, empty, when process.waitForFinished(0) says the process has ended. I am not matching on the window title the way waitForMainWindow does. These tests only need to know that this particular process is up, and several copies run at once, so the pid is what tells them apart. The early return on exit matters: a copy that wrongly decides another copy is running, or one that crashes on a bad library, should fail the assertion quickly and still let the stderr message through.

Each test then asserts that the returned window is not empty. FirstStart checks the Notes folder directly once the window is up, and it keeps its checks of the flag's contents and the empty Notes folder. The namesake test drops the flag and the 500 ms check, asserts a window with stderr attached, and after SIGTERM checks for exit code 0, so a crash during shutdown is caught too. The copies test waits for windows from both first and other before the SIGKILL, so first is fully started, and presumably holding its lock, before it is killed. The restarted copy passes if it shows a window, which means it did not leave as a second copy.

Since the helper header gains a QProcess parameter, I forward-declare QProcess there. While editing the same helpers I also move screenRegion and windowPosition out of the pop-up test into the shared helpers, so that other tests can use them. The pop-up test then pulls them in with using declarations.

The tests should pin down that readiness means a visible window of that exact pid, that an exiting process fails fast rather than timing out, and that a clean SIGTERM after full startup yields exit code 0. The paint test keeps its 500 ms pause after the window shows, because it is about what happens right after the first exposure.